Today a "/D=" folder path is taken whole to the end of the line, spaces included, yet the option parser still reads options out of that folder text. A folder name containing "-downloadurl=…" then changes settings. Everything after an unquoted "/D=" should be folder only, while options before it still apply.

ParseCommandLine now hands the entire line to the system-style splitter. Every "-key=value" argument becomes an option, and the first occurrence wins. The folder after "/D=" is read elsewhere as the rest of the line. So "/D=C:\Apps\x -downloadurl=…" gives both a folder that contains that text and a live -downloadurl option. Two readers disagree about where the folder ends.

The cleanest fix is to cut the text at the folder switch before splitting. I want the same rule the unattended parser uses, so I'll put a FindFolderSwitch helper next to ParseUnattendedOptions. It skips the possibly quoted program path and ignores "/D=" inside quotes. If it returns npos, substr keeps the whole line. If the cut leaves an empty text, the early return still means no arguments.

The header comment needs updating too. A test should check that options before /D= survive and options after it vanish, including a later duplicate. A quoted "/D=" must not cut the line, and a downloadurl placed after /D= must leave the settings unchanged.